In the sync benchmark, the unmeasured first sync doubles as the step that fills radicale's item cache and sync history. That first reading can take minutes and may run past the client's limits. The server should be primed separately, so the first sync is timed against a server that has already answered once.

Right now `prepare` begins with an unmeasured `pullBoth` through the normal client. That pull checks that everything arrived, and it is also the call that makes radicale read every seeded member for the first time. On a large seed that first reading takes minutes. The account's usual limits, probably including its total timeout, were not set for that, and the first sync's own cost gets mixed up with radicale building its caches. I'll give `SyncServer` a `warmUp` that does the priming on its own. It builds a separate `DavClient` whose `limits.totalTimeout` is 30 minutes and sends raw listing requests for the seeded calendar and address book, using the helpers in raw_sync_requests.hpp. Going through raw requests instead of a `BoundStore` means no store is touched and nothing counts against `scene.client.requestsSent()`.

I'll call `warmUp` at the start of `prepare` and time the first `pullBoth` into `coldFirstSyncMs`. As cleanup, `pushChangedItem` returns nothing. The scene reads the pushed href and etag back from `sync::syncedItemOf` instead of keeping a `PushedItem`. The existing checks still have to hold: the server's copy carries the moved summary and the stored etag.